The handling for losing contact with the UPS and for failing to find the device repeats the same sequence almost line for line: notify the dialog, clear state, log, update the tray, run events, raise an error. They differ only in a few values. I want that sequence written once, so the two cases cannot drift apart, with their visible behaviour unchanged.

Right now `ChangeCommState` switches on the state. The `csOnline` branch is distinct. The `csOffline` and `csDeviceFail` branches run the same calls in the same order and differ in only a few values. Offline calls `ClearState(false)`, logs and shows "Нет связи с UPS!" with the "NC" tray icon, and raises `erNoAnswer`. Device failure calls `ClearState(true)`, logs and shows "Устройство не найдено." with "MAINICON", and raises `erUnableInit`. I plan to handle online first and return early. The rest becomes one path keyed on whether the state is `csOffline`. I'll add a short comment saying that no answer keeps the device strings and a missing device clears them, because the bare boolean hides that. I prefer this to a lookup table because there are only two cases and a single flag reads clearly.

One edge case needs care. Under the switch, any other `TCommState` value only set `FCommState` and did nothing else. With the new form, any state that is neither online nor offline takes the device-fail path. I still need to check the enum for other members, such as an initial or unknown state, and check whether callers ever pass them. I also need to confirm that `AddLog` and `UpdateTrayIcon` accept a `std::string`. A test should check, for both `csOffline` and `csDeviceFail`, the clear-state argument, the log text, the tray icon and text, and the raised error. It should also confirm that `csOnline` still kicks the poll timer and raises the connect notification.